When saving the database to its working copy fails, the earlier database must still be there as the backup. This has to hold even when the save fails a second time, and the work must stay marked unsaved, so that repeated failures never cost the user their last good copy.

The test FailedCopyKeepsTheWorkUnsaved makes one save fail. It then checks that the German error prompt appears, that db.IsModified() stays true, and that the backup under BackupPath still holds zero projects, which is the earlier state. One failure does not cover a user who simply tries again. A retry probably moves or overwrites the backup before the copy is attempted again. If it does, the second failure could replace the good backup with the unsaved or half-written database. I want the test to pin that down, not leave it to luck.

The plan is to extend the existing test instead of writing a new one. It already has the failing setup, the directory and the prompter. After the first failure I call SaveDatabase again with the same arguments and expect it to return false. The backup must still count zero projects, and the database must still report itself as modified. The comment changes too, to say the backup survives a second failing save. If the save path does not keep the backup on a retry, the save code will need a look after this test.